The mediator can lose or misplace live results around a heat change. A load that gave up is retried without first checking which heat "Online.qxdb" names now, and a load can run while a lock refuses that look. A line that empties the results can be given to the heat a load was already waiting for, when the timing program may have moved on again. Result lines of the shown heat that arrive while its load is pending are applied, then wiped when the load rereads the files. Lines taken from the link during a load also have no size limit. Every line should land on the right heat. If any must be dropped, the log should say how many.

Today `FollowDatabase` has two paths. A due or refused poll goes through `PollDatabase`. A load that gave up is retried directly through `LoadEvent()` when the poll is not due. That retry never calls `LookAtOnline`, so it reloads whatever heat it was after before, not the one the file names now. Inside `PollDatabase`, a refused look only skips naming the held lines. If `loadDue_` or `loadGaveUp_` is set, it still goes on to `LoadEvent()`. The load then reads tables for a heat nobody confirmed.

I want one rule: what the file names is what a load loads. So the gave-up retry joins the condition that calls `PollDatabase`, which looks first. `PollDatabase` returns false on `TOnlineLook::Refused` before naming or loading anything. Since `onlineRefused_` already forces a poll at the next pass, the load stays due and is retried then. I prefer this to putting a look inside the old `else if` branch, because then two places would decide when to load.

`HeatOfResults` checks `AwaitsAnotherHeat` first, even for a START_I or START_P line. An emptying line while a load is awaited is therefore put on the awaited heat with no look, though that line is exactly the sign the timing program moved on. I am reordering it. Lines that do not empty the results keep the old answer: the awaited heat, or the shown one. Emptying lines always look, unless lines of no known heat already wait for "Online.qxdb". Refused gives `UnknownHeat`, and Changed marks `loadDue_` and resets `nextDatabasePoll_`. After any look that is not refused, the line takes the heat `OnlineNames` gives, and falls back to `ShownHeat()` only if nothing is named. The old code returned the shown heat on an unchanged look without asking.

In `ReadLiveLines`, a line of the shown heat went on the tables at once and was kept only if `Holds(heat)`. If a load of that heat is due or gave up, it will reread the tables from the files and drop that line. So `held_.Read` now gets a fourth argument, pending when `loadDue_ || loadGaveUp_`, and keeps the line too. The heat has to be computed before that flag is read, because the look in `HeatOfResults` can set `loadDue_`. In the old single expression, the order in which the arguments were evaluated was not fixed. I am splitting it into explicit statements.

`TakeLinkLines` moved every frame from the socket into the unread queue with no limit. It now stops once `held_.UnreadIsFull()`, which probably compares the unread byte count against `MaxHeldLineBytes`. When the link is about to be reopened, what stays in the socket would be lost anyway. So in that case I drain it, count what I drop, and write a log line with the count and the bound. When the link is not reopened, the rest stays in the socket for a later read. The callers of `TakeLinkLines` need a look so that each passes the right `reopening`. The header gets `GetUnreadLineBytes` for inspection, and the held-lines class changes alongside (`TablesRead` per table, the byte count).

Tests should pin these cases:
- A refused look with `loadDue_` set loads nothing, and the load happens at the next pass once the lock lifts.
- A gave-up load, retried after "Online.qxdb" names a newer heat, loads that newer heat.
- An emptying line that arrives while another heat is awaited takes the heat from a fresh look.
- A shown-heat result line read while its load is due still appears after that load completes.
- When the link is reopened with more than the bound waiting, the unread bytes stay within the bound and the dropped count is logged.